The PST layout description (the format enum and the field-width struct) sits in the node/block header, and the main frame still keeps the detected format as a bare int where 0, 1 and 2 mean not-a-PST, ANSI and Unicode. The format type should live in one shared layout header that detection, the main frame and the split engine all use. The node-data readers also need a shared name for a node's decoded leaf blocks.

Today this header declares BlockRef, NodeLocator, PstFormat and PstLayout (with IsUnicode and IdWidth). Meanwhile CMainFrame stores PstFormat as an int32_t with a comment for the meaning of each value. DecidePstFormat returns 0, 1 or 2, and the split engine compares frame.PstFormat against the literal 1. I am moving PstFormat and PstLayout into a layout header under format/ and including it here, so code that only needs the layout does not pull in the block types. The alternative is to keep the enum here and include this header from the main frame, but that ties app state to pst internals. The header also gains a LeafBlocks alias, a vector of byte vectors, which NodeData uses for a node's decoded data blocks in order. It needs the vector include.

Along with this, CMainFrame::PstFormat becomes the enum. DecidePstFormat returns the enum. DetectPstFormat keeps its int32_t return by casting, so its callers and existing tests that expect 0, 1 and 2 still pass. Tests should check frame.PstFormat against enum values, including NotPst when the file cannot be opened.